The US survey foot and international foot conversion factors are hard-coded as literals in several places, including the elevation-unit check in DetectLayout. These should all come from the single shared units header, so the factors stay consistent and cannot drift apart.

Right now DetectLayout has a small `metres` lambda. It maps GridUnit::kUsFoot to 1200.0 / 3937.0, GridUnit::kFoot to 0.3048, and everything else to 1.0. It uses this to compare the grid unit against whatever unit the elevation column's name implies. MetresPerUnit elsewhere repeats the same literals, and the definition-text parser keeps its own private kUsFootMetres and kFootMetres. The projections units header already defines kExactUsFootMetres and kInternationalFootMetres with exactly these values, so the cleanest fix is to include "projections/units.h" and use those names. That is better than keeping a local constant in each file.

The values do not change. 1200/3937 and 0.3048 are what the header holds, so the comparison with `named` behaves exactly as before. The lambda keeps its structure, and only the ternary arms point at the named constants. A test should check that a US-foot grid with a foot-named elevation column is still detected the same way. It should also pin the exact factor values, so that nobody quietly swaps in an approximate US foot.